Whole numbers lose precision or come out wrong when a report reads them over ODBC. The SQLite ODBC driver announces INTEGER and untyped columns as 32-bit integers, so values such as 1000000000000, or 9007199254740993, which a double cannot hold, do not survive. A report must show the same integers, grouped or plain, whether it runs on the native SQLite driver or on ODBC. Separately, a field whose expression divides by zero must not print a word like "inf" on the page; it must fail the run with the layout file, line and column of that field.

Today the engine test covers an ODBC report only with small decimal amounts, in odbcReportConnection. Nothing checks that large integers survive the trip. The likely cause is that the ODBC path trusts the column type the driver reports. With the SQLite ODBC driver that type is a 32-bit SQL_INTEGER for INTEGER and untyped columns, so a 64-bit value is truncated, or passes through a double and loses its last digits. The reading side is changing so that an ODBC query gets its own row reader. Its columns are sorted by record index, and a column that appears twice is read only once. What I need here is a test that holds that work to a concrete result.

I want one data-driven test with a sqlite row and an odbc row, so the same layout and the same expected text run through both drivers. The table has an INTEGER column of 1000000000000, an untyped column of 9007199254740993 (one past the largest integer a double holds exactly), and a BIGINT column with the negative of that. It also has a REAL of 0.1 and a TEXT value with "ë", so that fixing integers does not break floats or non-ASCII text. A computed column a + 1 checks that an expression result also arrives as an integer. The SELECT lists the columns in the order e, d, c, b, a. ODBC drivers often insist on reading columns in ascending order, so a reader that just follows the slots rather than the record index would trip over this order.

The expected text is "1.000.000.000.000 9007199254740993 -9.007.199.254.740.993 0,1 Zoë 1000000000001". It pins grouping with the formatting locale, the exact plain digits of b, a grouped negative, and the decimal comma. Converting everything to double would have been simpler, but the untyped and BIGINT values show why that fails. Casting in the SQL is no answer either, because report authors write their own queries.

Setup differs per driver. For ODBC the fixture builds the SQLite file and registers a fresh data source. It gets its own name because unixODBC forgets the odbc.ini an earlier fixture wrote. For QSQLITE I run the statements myself, split on semicolons, since one exec runs one statement. Both rows use the connection name "odbc". I close the database, drop my handle, and then remove the connection before I check the result, so a failure does not leave the connection registered for later tests.

The second test is about a quotient that is not finite. A field with the expression "km / 0" and format "0.00" should make the export throw an AppError. Its message must start with the layout path followed by ":4:5: ", where the field element sits in the layout text. BandPainter::formatted is becoming a place that catches an AppError from ValueFormat::format and prefixes the file, line and column. So the formatter probably has to throw on infinity or NaN instead of writing it out. The test uses addRides and exportLayout like its neighbours, and it calls QFAIL if no error is thrown.

The new slots also need declaring in the private slots section. That includes the _data function, or QTest will not find the rows. Nothing else in this file has to change.